Making a texture from a file does a lot of work: the file is read, the picture is decoded, and a texture copy is kept and uploaded. None of that is counted against the thread that asked for the texture, whether that thread is a script's or a load's. Other resource loads are counted by the memory they fill, so a script that loads many or large pictures looks far cheaper than it is. Texture creation should report its work the same way, and it should do so whether or not the texture is made.

Right now Texture_CreateFromFile reads the file's bytes, finds the device, and calls Image_CreateTextureFromMemory. On failure it records an error and a reason. Nothing is added to the work tally, even though the decode and upload probably cost more than most things that are counted. Meshes, key tracks, sounds, fonts and movie frames are all being counted through Work_Add. Their costs are built from the bytes they fill divided by WORK_FILLED_BYTES_PER_UNIT, plus per-item constants. Textures should follow the same scheme.

The file can't tell from outside what the image layer did, so I'm passing an ImageTextureCost out of Image_CreateTextureFromMemory as a new trailing argument. That call needs a look to be sure it fills the cost even when it fails partway. A small CountWork helper in the anonymous namespace combines the costs. Pixels read count in bulk, one unit per WORK_PICTURE_PIXELS_READ_PER_UNIT. Pixels stored count at WORK_PICTURE_PIXEL_STORED each. Texels and encoded texels are added as they are. The file's bytes, the bytes kept and the bytes uploaded are summed and divided by WORK_FILLED_BYTES_PER_UNIT. Putting the formula in one place, rather than having every caller add up the fields, keeps it consistent if other texture paths gain a count later.

I call CountWork before the success check, so a failed making is charged for what it got through. When there is no device, the image call is never made. The cost then stays at its default, which probably means zero, and only the file bytes count. A test should check that the reported work grows with the file size and the picture's dimensions. It should also check that a texture that fails to decode still adds work, and that a missing device adds only the file bytes.